The Linux client keeps the service password in plain text in its settings file. It should sit in the desktop's keyring (GNOME Keyring, KWallet and the like) when one is available. If no keyring works, the password should stay in the file, and the event log should say why.

Autoconnect also gives no sign between tries. After the connection drops, the window should show how many seconds remain until the next attempt, in the window and in the tray tooltip. It should also note lost and regained connections with the time they happened.

Finally, the tray menu should offer to start the program at login.

Right now the password lives only in settings_.password, and OnServicePassword writes it there directly from two places. The session's ReconnectDue goes straight to OnConnect, so the user sees nothing while Autoconnect waits. Nothing records when the link drops or comes back.

For the keyring, I'm adding a forward-declared PasswordKeyring held in a unique_ptr keyring_, and a public UseKeyring(service) that defaults to "Veltrix". The caller opts in, and tests can pass their own service name. The two direct writes in OnServicePassword become calls to a private KeepPassword. KeepPassword sends the password to the keyring only when a keyring exists and the value actually changed. It always updates settings_.password, because the window keeps logging in from that field.

The keyring work is asynchronous, so the window only reacts to its signals. PasswordRead fills the field. Moved deletes the stored copy from the file, and only after the keyring has confirmed the write. Unavailable writes a warning to the event log and otherwise leaves the file-based behaviour alone. I'm doing this through the keyring class and not through the settings writer because the writer runs synchronously, and a locked keyring could otherwise block the GUI.

For the countdown, I'm adding countdownTimer_ and reconnectDueMs_, both driven by TimeSource so tests can fake the clock. OnReconnectScheduled(delayMs) records the due time and starts a ticker of one second if none is running. It enables Disconnect so the wait can be ended, and it updates the text at once. A delay of zero or less stops the countdown and puts the disconnected tooltip back if no connection exists. ReconnectDue now stops the countdown before calling OnConnect. The remaining seconds round up, so the display never shows 0 while a try is still pending.

NoteConnection(lost) writes a time-stamped line to the event log and to an optional app::EventJournal. The journal is set with SetJournal, may be null, and must outlive the window. OnToggleStartAtLogin writes or removes the XDG autostart entry, and its menu item still needs wiring.

Tests should cover several cases. KeepPassword must leave the keyring alone when the password is unchanged. A zero delay must clear the countdown and leave Disconnect disabled while unconnected. The seconds must count down with the fake clock. An Unavailable signal must keep the password in the settings and add an event log line.